The editor test fixtures each keep their own copy of the same helpers. These copies put a record on the clipboard, choose a combo entry the way a builder does, and read or pick list lines. The copies have drifted apart in small ways. I want one shared set that every fixture uses, so the tests stay consistent and short.

In the mob editor fixture, PutMobOnClipboard writes a mob record under MobRecordFormat and puts it on the clipboard. Its Choose finds a combo item by text, asserts the index is found, sets it and emits activated. The object fixture repeats both. Another fixture's Choose skips the index assertion entirely, so a misspelt entry silently picks index -1. The shared base already has a format-generic PutOnClipboard and OnClipboard, a Choose that forwards to a common ChooseText, and list helpers. So the local copies here should simply go, and the mob editor fixture should inherit Choose from EditorFixture.

I am not going to leave a thin PutMobOnClipboard wrapper. Callers can pass MobRecordFormat and WriteMobRecord(mob) straight to the generic call. Whoever still uses the old name needs updating, probably tests further down this file, and I still need to check that. The shared ChooseText must keep the assertion and report the box's object name. This keeps the combo failure message useful, and every test that picks an entry has to pass with the stricter check.